The trailing comments in the table of cases in the Loops test `OutputsThatNoFlowOrKlaCanHaveStopTheRun` are padded inconsistently with the project's formatting rules. A formatter run would rewrite these lines. The table should match the formatter's output so that later edits do not produce noisy whitespace churn.

The `cases` array in `OutputsThatNoFlowOrKlaCanHaveStopTheRun` aligns its trailing comments with extra spaces. There are three spaces after the trailing commas of the first and third entries, four after the second's, and two after the fourth entry's trailing comma. That looks like manual alignment, or alignment from an older formatter setting. The configured formatter probably aligns trailing comments to one column past the longest line, with a single space before `//`. That is why the longest entry, `{4, true, -0.999, 1.0, 0.0},`, ends up with one space and the others with two or three.

This is whitespace only. The values in each `Case`, the comment text and the loop over `cases` stay exactly as they are, so test behaviour is unchanged. I could also reflow the rest of the file, but I'll limit this to the lines the formatter flags so the change stays easy to review. No new test is needed. The existing test should still pass, and a formatting check on the file should come out clean.